The terminal emulator offers only ANSI, VT52, VT100 and ANSI BBS. Modern hosts expect an xterm-class terminal with UTF-8, VT220 and xterm sequences. Users want an xterm emulation, selectable like the others (for example `-e xterm` in the command-line tool), so today's programs display correctly.

Right now `setEmulatorType` builds a `ParserState` only for types from etANSI through etANSIBBS. `processChar` sends bytes to `parseChar` when that parser exists, and otherwise passes each byte through as a plain tcChar. A new etXterm type would therefore get no parser and fall into that pass-through. I can't fold xterm into `ParserState`: it has to decode UTF-8 and hand the buffer whole actions through tcXterm, so it gets its own `XtermParser`, held in a separate `xterm_` member. `processChar` checks `parser_`, then `xterm_`, then falls back to the plain character. `OnProcessChar` still takes priority over both.

Switching types has to reset both parsers so that only one ever exists. The early return fires when the type is unchanged and a parser already exists, so that check must also count `xterm_`. Otherwise setting etXterm twice would rebuild the parser and throw away its state. Tests should pin down three things. Setting etXterm creates `xtermParser()` and leaves `parser()` null. Switching back to ANSI clears the xterm parser. Repeating the same type keeps the existing parser.